In the Brewfile import sheet, the orange Ruby warning is painted with a fixed orange. That orange can be hard to read on some window backgrounds, and it does not react when the palette changes, for example on a light/dark switch. Tab also gets stuck moving cell by cell inside the missing-packages tree. The warning should stay legible, and Tab should move focus out of the tree.

Right now the sheet calls Colors::setTextColor(warning, Colors::orange()) once, at construction. That fixes one colour on the label. Nothing adjusts it for the Window colour behind it, and nothing recomputes it when the theme changes. I want the label to take Colors::readableOn(Colors::orange(), window colour) and to recompute that from the current palette. ServicesView is moving to PaletteFollower::follow with the same lambda. I'll use the same helper here rather than hooking palette-change events by hand in this sheet, so every orange warning behaves the same way. Secondary-text labels get PaletteFollower::secondaryText elsewhere, but this warning isn't secondary, so it needs follow.

The tree in m_missing takes Tab for item navigation by default. I'll call setTabKeyNavigation(false) so Tab leaves it and the arrow keys still move through it. A test should check that the warning's WindowText equals readableOn(orange, the sheet's Window colour), matching the new updates test. Another should check that tabKeyNavigation is off on brewfileMissingTree.